Assigning charge states to the precursor list is slow on large runs. Survey spectra are decoded one after another, with at most one decode running ahead of the charge-state work, so the worker threads the list is given sit idle. It should use them so that survey scans are decoded in parallel. The whole pass should also see one consistent version of the data set even if the file is rewritten while it runs. The existing guarantees must still hold: a failed read leaves the list exactly as the builder made it, and results do not depend on thread timing.

Today AssignChargeStates finds, for each precursor, the survey scan at or before its retention time, stored in firstScanIndex. It orders precursors by that index in visitOrder and builds a plan of distinct scans for SurveySpectrumPrefetch. The prefetcher decodes each survey spectrum once, in scan order, while the previous scan's precursors are processed. That is a two-stage pipeline: at most one decode overlaps the charge-state work, so the number of worker threads makes no difference. At the end it copies every precursor into a CPrecursorArray, clears m_Precursors and moves the copies back, which is a full rebuild only to set two fields.

The cost is decoding, and the decodes for different survey scans are independent. I will therefore group the sorted visitOrder into runs that share a firstScanIndex and submit one task per run to a WorkerPool sized by m_workerThreads. Each task reads its own first survey and computes massesAscending once. It reads the scan before only if some precursor in the run gets chargeState -1, and reads it at most once per run. I considered widening the prefetcher's look-ahead instead. A deeper queue still hands spectra to one consumer thread, though, and the grouping already gives natural independent units. Tasks may occasionally decode a scan that is another run's first scan as their earlier scan. I accept that duplicate work rather than add shared caching between tasks. Because secondAttempt never uses the ascending flag, it can take a plain QXSpectrum.

Reading concurrently means SelectFunction cannot stay inside every read, because it changes the state of the shared m_RawDatafile. I split ReadSpectrum into SelectFunction plus a new ReadScanOfSelectedFunction, select the survey function once before any task is submitted, and call only the scan reader from the tasks. Whether m_RawDatafile's read path tolerates concurrent calls once the function is fixed still needs a look. If it does not, that has to be fixed in the reader, not here. The probe that reopens the data set stays in the scan reader.

To keep one version of the file for the whole pass, I take a DataSetHold on m_strRawPath at the start, after the early return for an empty list. It wraps MsRun::Hold, so the run is probably pinned until the function returns and the per-read opens all see the same version. The hold has to outlive the pool, so it is declared before it.

Failure handling has to keep the old promise. A task that fails a read sets an atomic readFailed and returns. The submission loop stops queuing new runs once the flag is set. Tasks already queued still run, and the pool's scope closes before the flag is checked, which relies on WorkerPool's destructor waiting for its tasks; I need to confirm that. Tasks write only their own indexes of assignments and only read m_Precursors, so nothing races. The list is changed only afterwards, on this thread, in record order. Each precursor is updated in place through ElementAt, which drops the copy-and-rebuild. Indexes before the first survey scan still wrap to large unsigned values and read as empty spectra, both for the first scan and for first - 1.

A test should check that charge states and intensities are identical with one worker and with several, including precursors that need the second attempt and precursors before the first survey scan. It should also check that a read failing partway through returns false and leaves every precursor untouched. If practical, replacing the file during a pass should not mix spectra from two versions.